Judging a given answer, both for a single question and for each row of a matching, word or ordering list, reads the live state of the page's controls: checkbox states and captions, the answer field, the true/false radio buttons and per-row combo texts. The verdict and the "given" text then depend on what the widgets happen to show, not on the answer the quiz records. Hints, part scoring and result texts are moving to the recorded answer. Judging should work from that same recorded answer too, so one answer always earns one verdict and one wording everywhere.

Right now JudgeCurrentAnswer and JudgeItemList both take an AnswerSnapshot, which is a picture of the controls. JudgeChoices walks snapshot.choices, compares each row's checked flag with IsCorrectChoice and joins the checked rows' own text. JudgeTrueFalse combines trueChosen and falseChosen and reads the truth from the item's second text through IsChecked(ParseCellNumber(...)). The list judges pull an ItemControlState per row through ControlOf and compare control.text or control.index. So the given text shown for choices and ordering comes from widget captions, and matching is right only when a combo caption equals the label string.

The neighbouring code for hints, part scoring and result texts is switching to StoredAnswer: a chosen bitmask, a text, a ChosenOption, an entry index and a list of blanks. It also reads statement truth through StatementIsTrue. Judging is the last place that still speaks in terms of controls. I want it to take the same StoredAnswer, one for a single question and a vector of them, one per page row, for item lists. I could keep the snapshot and convert at the call site, but that keeps two models of an answer alive and still lets widget text leak into the "given" column.

For choices, I loop j over ChoiceCount, compare IsChosen(given.chosen, j) with IsCorrectChoice, and take the given text from ChosenChoiceTexts on the table, so it matches what result texts show. I still need to check that IsChosen behaves for j past the mask's 64 bits, since the hint code clamps its count there. Typed text compares given.text exactly, as before. True/false becomes an equality of the option with True or False. Neither yields "-". The local FalseWord goes away in favour of TruthWord(bool, trueWord), so both words come from one place. Blanks read given.blanks, padding missing ones with "-" exactly as the old item list did.

For lists, AnswerOf returns rows[i-1] or, past the end, EmptyAnswer(kind). That is why PageInput now carries the section's QuestionKind, computed once in JudgeItemList and shared with the judge lookup. Matching is right only when entry >= 0 and the label of entry + 1 in the section's numbering style equals the item's label. An unchosen row gets EntryLabel's empty text rather than a stale caption. It still asks MatchChoiceText for choice entry + 1, which is 0 when nothing is chosen, and I should look at what that returns. Ordering keeps its entry == k - 1 test but shows PositionLabel(entry + 1) instead of control.text. Word items compare and show given.text directly.

Every caller of the two entry points has to build StoredAnswer values instead of snapshots, probably by decoding the stored cell the way the parts code used to. The header declarations change with them. Any code that assembled AnswerSnapshot only for judging may become dead and deserves a look.

Tests should pin down several cases. A choice question's given text comes from the table's choice texts. A true/false question answered Neither is wrong and shows "-", and the false word is the same one result texts use. A matching row with entry -1 is wrong even if a label is empty. Rows beyond the supplied answers judge as empty. An ordering row shows its label in the section's numbering style. A hint answer fed back into judging comes out right for every kind.